The photo-frame window uses more memory and time than it should. At start it draws all the frame pictures, about 20 MB at 32 bits, although only the frame the user picks is ever shown. Each one sits unused beside the loaded photo. Loading a selected photo also resizes the hidden working canvas in two steps, so a photo-sized bitmap is allocated and cleared twice. Frames should still appear exactly as today whenever a list entry is chosen, including when the same entry is chosen again. The only difference should be lower memory use and faster loading.

Today buildLayout creates one forms::Image per frame picture inside Frame1 and fills each at once with FramePictures::picture(n). List1_Click then copies Im[entry.picture]->Picture() into L. So every frame picture is drawn and held from start-up, although a user looks at one or two. LoadSelectedPhoto has a smaller cost of the same kind. It moves Picll to the photo's pixel size in twips, then squares it with a second call, Width(Height()) or Height(Width()) depending on which side is longer. Each size Picll passes through probably allocates and clears a bitmap the size of the photo.

For the frames I keep the Image controls, since Im is how the rest of the form addresses them, but I stop filling them in buildLayout. A small accessor, framePicture(number), looks at Im[number]. If its Picture is still null, it draws FramePictures::picture(number) into it, then returns the stored picture. List1_Click calls this instead of reading Im directly. An entry chosen twice reuses the picture already drawn, and one never chosen costs nothing. I could drop the Image controls altogether and cache QImages separately. But other code may still read Im's pictures, so that needs a look before going further. Filling the existing controls keeps their contents the same once used. One edge case: if FramePictures ever returned a null picture, it would be redrawn on each click. That is harmless.

For the canvas I work out both sides first as floats, with the same twipsPerPixel product as now. If height is greater than width, the canvas width takes the height; if height is smaller, the height takes the width. Then a single Picll->Move applies the result. Equal sides stay as they are, as before. ViewScale still reads Picll->Width() afterwards, so it sees the same final value.

A test should load a photo, open it, and choose several rows in turn, including one chosen a second time. Row 1 is the identity-card frame and row 26 a ratio row with its own picture. After each choice, L's picture should equal FramePictures::picture for that row's number, and the number should be positive. This confirms that lazy drawing gives the same image on first and repeated use.